Today the bake can only build the base-intensity tables as one step of generating the whole demo scene, and it models the cloud with single scattering only. Storm clouds are optically thick, so that leaves the cloud looking dim and flat. I want to bake tables for a scene folder that already exists, using multiple scattering, and to bake only chosen cells (via `-cells`, with `-paths` setting the path count) so the work can be split. A cell's result must not depend on thread count or on which cells run with it. Scenes the tables can't support should be refused with a clear message and leave no table file behind.

Right now the bake test suite reads the generated folder back with `read_baked_scene`. That helper lives in the bake code and works by switching the current directory. The relighting test builds its expected values from `direct_response` with a `ScatterModel`, which is single scattering at cell centres. The report keeps `lightning_cells` and `table_scale` as flat fields. The bake also weights a reference strike on its own so it can scale the tables. All of this assumes the tables are a by-product of the demo scene.

There are two needs. The first is physics: the demo cloud's new optics give the core an optical depth of about 25, so light scatters dozens of times before it escapes, and single scattering cannot capture that. The second is workflow: people need to bake tables for a scene folder they wrote themselves, which means a tables-only mode. I'll read the scene with `read_scene_folder(dir, file, scene)` and drop the bake's private reader. The table statistics move under `report.tables`, so the demo path and the tables-only path can share one report.

I'll do the transport as a Monte Carlo trace, `trace_multiple_scattering`, run over a `TransportMedium` built from the coarse cloud. Each lightning cell draws from its own stream, `cell_stream(seed, k)`. I could instead share one generator across worker threads, but then the output would depend on scheduling. With a stream per cell, a cell's records are a pure function of the seed and the cell. That is what makes `-cells` partial bakes meaningful, and it lets the relighting test rebuild the exact expected field by calling the tracer with the same stream. The fixture sets `paths = 64` so the suite stays fast, and the test passes the same 64.

Edge cases come from scenes that don't fit. These include a missing lightning or cloud section, a coarse grid that is not a power of two (a dscl of 4 is fine), a lightning section with no layers, and an albedo above 1. Options can also be wrong: cell ranges outside the grid, zero paths, a folder that doesn't exist, a missing scene file, or a table too large for `reader_limits.memory_bytes`. Each of these should return a message and leave neither `basic_intensity_cmp.dat` nor its `.part` temporary. To guarantee that, I'll write to the temporary file and rename it only on success. Cells that were not selected still need a record so the file layout stays fixed. For those I'll write an empty record, eight bytes per direction.

Other code has to move with this. Option parsing needs `-tables`, `-paths`, `-scattering` and `-cells`, and it should refuse demo-only options when `-tables` is given. The dscl default drops to 4. The demo layout now carries the extinction, albedo and asymmetry. The old reference-strike weighting goes away, and the new table scaling still needs a look to confirm it doesn't depend on which cells were selected. The transport itself gets its own tests against conservation and published escape figures.

The bake tests should pin down four things. The first is that relighting through the viewer reproduces the multiple-scattering sum built from the tracer. The second is that cells 3, 40 to 45, 1000 and 1001, baked on one thread into a copy of the scene with its tables removed, match the same cells of the two-thread full bake byte for byte. Alongside that, every other cell holds an empty record, `cells_baked` is 9, `table_scale` matches the full bake, and cell 1000 is not empty in the full bake. For that comparison I'll split the file by cell, reading the count at offset 0 and the direction count at offset 8 of a 12-byte header, with records of 8 plus 8 times their entry count. The third is the list of refusal messages. The fourth is that nothing is left on disk after a refusal.